The I/O oscillogram window, Grafik_NEW_Z7_IO, is built without the project tables, so anything it needs from the project configuration is unavailable. It should receive the project data when it is created through the window registry, in the SCADA application and in the test harness alike.

Today registerCommandWindows adds a "Grafik_NEW_Z7_IO" factory to the registry. That factory builds the window from state.ioGraf, state.scan.IO_Record, state.blocks and window.data() as the parent. The window therefore has no reference to the project tables, even though state already holds state.project. Whatever the window now needs from the project has to come in through its constructor, the same way the other tables already do. I prefer this to having the window reach for some global. Passing state.project by reference keeps the dependencies explicit and lets tests hand in their own instance. The lambda already captures state by reference, so no new capture is needed. The argument goes before the parent pointer so the parent stays last.

Every construction site has to change along with the constructor. The test fixture OscWindow builds the window through its own registry, so it gets a ProjectTables member and passes it in. Any other place that builds Grafik_NEW_Z7_IO probably needs the same change, and I should search for them. The window probably keeps a reference, so the project object must outlive it. That holds for state in the main app and for the fixture member in the test. A test should confirm that the window builds through the registry with a default ProjectTables and that its existing behaviour is unchanged.